Board view tests can only enter moves through the all-at-once drag helper, so nothing checks what happens while a piece is being dragged. We want a test where the pointer pauses mid-drag, so we can confirm the dragged piece image follows the pointer and that a release off the board is ignored cleanly.

In the test helper source, SendMouse builds a QMouseEvent with the given type, point and buttons and sends it straight to the widget. It sits in an anonymous namespace, so it is private to that file. Drag probably uses it to press and release in one go, and AppendInt16 sits beside it. A new view test needs to send a press on e2, then a move to an arbitrary pixel, check state, and finally send a release at a point off the board. Drag cannot leave the button held in between, so the test needs the single-event primitive itself.

I will not write a second copy in the test file. Instead I will move SendMouse out of the anonymous namespace with its body unchanged and declare it in the helper header. For that, the header needs QEvent and QPoint included. AppendInt16 stays internal. The new test should pin down several things. The drag image is hidden before the press and is visible after the move. The image is centred on the pointer. The piece is still drawn on its square during the drag. After the off-board release, the image is hidden again, the view is not busy, no move is made and the status text stays empty.